A search that only wants directories still has the system describe every entry in the directory. In an archive's directory with many files, that is wasted work on every walk. Directory-only searches should skip the files and still return the same directories as before, links to directories included.

Today `search` always calls FindFirstFileW on the pattern, even when `wantedDirectoryBit` is set and only directories will be kept. Every file therefore gets its full information gathered just to be thrown away. On the POSIX layer that probably means an fstatat, or two for a link, per entry. The fix is to ask for FindFirstFileExW with FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH whenever `wantedDirectoryBit` is nonzero. The plain call stays for everything else. I choose this over filtering after the fact because the filtering already happens, and the cost is in describing the entries, not in discarding them.

The compatibility layer has to provide FindFirstFileExW and its enums. It can use the listed entry type to skip non-directories, stat only entries that may be directories (DT_DIR, DT_LNK, DT_UNKNOWN), and require a null filter. The error path after the call stays as it is, so it needs to set the same last error. Tests should pin down that a directory-only search returns ".", "..", real directories and links to directories, and returns nothing for a link to a file.